At present, interrupting or terminating the program saves preferences and quits cleanly, just as the Quit command does. Closing the terminal or ending the session that started it does not. That sends a hang-up signal, and the program falls to the default action, so the settings are lost. A hang-up should be handled the same way as an interrupt or a terminate. A quick burst of signals should also never stall the program on its way out. When the handler object goes away, it should not leave anything of its own open behind it.

Today QuitSignals makes a socketpair into g_signal_fd and watches the read end, g_signal_fd[1], with a QSocketNotifier that calls on_quit_. It uses sigaction to install on_signal for SIGINT and SIGTERM, with SA_RESTART, and on_signal writes one byte to g_signal_fd[0]. The destructor resets those two signals to SIG_DFL. SIGHUP is never registered, so a closing terminal or session kills the process through the default action and the settings are not saved the way Quit saves them.

I will keep the set of handled signals in one array and loop over it in both the constructor and the destructor, so the install and the reset cannot drift apart. The other option is to add a third pair of sigaction/signal calls by hand, and the duplicated lists would probably get out of sync later. I also want the write end to be non-blocking. If signals arrive in a burst faster than the event loop drains the socket, the buffer could fill, and a blocking write inside the handler would hang the process. Dropping the extra bytes costs nothing, because one pending byte is enough to trigger the quit. The write's result is already ignored. The destructor should close both descriptors and reset them to -1, and it has to skip any that are still -1 when socketpair failed.

The header comment needs to name SIGHUP as well. A test should send SIGHUP and check that on_quit runs. It should also send many signals quickly and check that nothing blocks and on_quit still fires. Finally it should check that after destruction the signals are back to their defaults and both fds are -1.